Several source and test files no longer match the project's formatter settings. A few lines run past the column limit. In other places, long string concatenations and argument lists are wrapped differently from how the formatter would lay them out. The whole tree should be brought back into formatter-clean form without changing any behaviour or message text, so that format checks pass and later diffs stay small.

In VBComponent::Properties, the header ternary is split over two lines, but it fits on one line within the limit, so the formatter joins it. In VBComponents::LoadBytes, two messages mix `+` concatenation with adjacent string literals. One is the EditorError text for a taken name whose every "1"-appended form is also taken. The other is the note about a missing VB_Name line. For expressions like these the formatter breaks after some `+` operands while keeping adjacent literals together, and it does not keep the hand-aligned continuation. I keep every literal fragment byte for byte, so the resulting strings do not change. Only whitespace and line breaks move.

The same formatter pass applies elsewhere. In the CLI and module-file tests, lines that run past the limit and concatenated expectations get rewrapped. The folder-replacing helper gets its signature joined and its error message split. A batch-export test's case initializer is reflowed. Any other files the formatter flags still need a look. No test should change meaning, because the expected strings are the same concatenations with new line breaks. What matters is that the existing tests still pass unchanged in substance and that a formatter check over the tree reports nothing.